The logger end-to-end test is still built around the old meter session, and it no longer matches how the program talks to the meter. The panel's poll and status timers are handed to the session so they can be paused around each logger transfer, and the test reaches the link directly for polls and for setting the meter's clock. The program now keeps polling between the logger's exchanges and shows each poll's result when it arrives. The test should drive the meter through that same path and check downloads, saving, erasing, the clock window and unplugging on it.

The fixture builds a `MeterSession` over the virtual meter's backend. It attaches the panel's poll and status timers so the session can stop them while a transfer runs, and it keeps a `MeterLink&` for direct calls. It connects with `readDisplay(link)` and sets the meter's clock with `setMeterClock(link, ...)`. Several places assert `timersRunning()`: after each set is downloaded, at the end of the long scenario, and after the unplug case. That assertion checks that the session restarted the timers it had paused.

The session the panel uses is now `GuiMeterSession`. The application no longer attaches timers. Its poll tick calls `requestPoll()`, its `polled` signal feeds `Panel::showPolled`, and keys go through `pressKey`. The rig in the other test helper says the backend's write hook runs on the session's thread while the window's thread waits for the outcome. So nobody pauses the timers any more, and a `timersRunning()` check would only confirm that nothing stopped them. That tells us nothing about the logger, so I'm dropping the helper and every assertion that uses it. The clock window tests drop their pause checks for the same reason.

I want the fixture wired the way `PhotaraApp` is, not through a test-only shortcut. The poll tick calls `session.requestPoll()`, and `polled` connects to `panel.showPolled`. With that wiring the test exercises the poll actually running on between the logger's exchanges, which is the behaviour to trust. The first connection becomes `session.poll()`. Setting the clock becomes `session.await(session.core().setClock(...))`. I could have kept a link reference and the old free helpers, but the session is now the single route to the meter. Going around it would test a path the program never takes.

One edge case matters. `PanelInputsAreDisabledAndCommandsRefusedWhileASetDownloads` compares `backend.readCount()` before and after choosing a row. With the poll timer left running, poll reads could fall into that window and blur the count. I'm stopping `panel.pollTimer()` just before taking `readsBefore`, with a comment, so the figure counts only the download's own reads. The refusal of a second transfer and the disabled inputs stay checked as before. After `backend.replug()`, the unplug test connects again with `session.poll()` instead of `readDisplay(link)`, then chooses row 3 and expects the served text.

Other things change alongside this. The shared rig drops its two `QTimer`s and the `pollRunning` and `statusRunning` fields in `WriteMoment`, and its `connect()` polls through the session. The clock window tests stop asserting that timers were paused while the window was open. One expectation moves there too: clicking the meter-time label now sends nothing by itself. The throw-away read happens on the next tick, which makes two reads in total by then.

The test should still pin down several things. Every listed set downloads to exactly the text the meter serves, with the full recipe sample count. A saved file reopens to the same plot. Erase and logger settings prompt with their defaults, and the clock set from the PC matches `clock.now()`. A mid-download unplug loses nothing and shows nothing stale, with the single `kMeterStoppedAnswering` message and the grid and panel enabled again. Every scripted answer is used, and all of this holds while polls keep running.